When the interface is in Chinese, the quick selector can show two entries that read the same, such as "Collab" and "Collaboration". Switching between them then leaves the project list unchanged. Choosing an entry should filter by that entry even when its displayed text matches another one.

Today the status_combo drives the table through QComboBox::currentTextChanged, which fires only when the shown text changes. Two option labels can translate to the same text, as "Collab" and "Collaboration" do in Chinese. Moving from one to the other then emits no currentTextChanged, so refresh_table never runs and the list keeps showing the old filter. I switch the connection to currentIndexChanged, which fires on every change of entry, whatever the text. refresh_table probably also works out the filter value. If it builds that value from currentText, the two entries would still collapse, so I need to check that it reads the item's data or its index instead.

The test sets the language to zh and makes "type" the quick selector with the two labels. It adds one project of each type and first asserts that items 1 and 2 show identical text. It then selects 1, 2 and 1 again and expects only short.als, then long.als, then short.als in the name column. This covers both directions of the switch.